The two large-shared-state tests, one for this computer and one for a server, each end with the same block. That block writes a small shared-state file back, syncs, toggles a favorite, waits for the uploaded file to match, and waits for the upload to finish. The block is copied almost word for word in both tests, and only the shared helper carries the common part. I want the "back within the size, adopted, then replaced by a change" check to live in one place. Both hosts should then be held to exactly the same expectations, and a fix to the check should not have to be made twice.

Right now `checkLargeSharedState` takes the instance, the connection, the session, the folder name and a `std::function<QByteArray()>` that reads the host's shared-state file. Both tests pass it a lambda that wraps `test::readAll(path)`. The helper checks the oversized case. It confirms the file is larger than `maximumSharedStateBytes`, the favorites and hidden sets stay as they were, and the session is still listed. Once it returns, each test runs its own copy of the recovery scenario. That copy writes `{"favorites":["theirs"],"hidden":[]}` to `path`, calls `instance.sync`, checks that the favorites became `theirs`, and toggles `site`. It then waits up to 30000 ms for the file to equal `encodeSharedPrefs({site, theirs}, {})`, and finally waits for `writeEpoch % 2 == 0`.

The only real difference between the two copies is the connection reference, `local` in one test and `*connection` in the other, and both hard-code the literal `site`. The helper already receives both of these as parameters. The recovery step needs to write the file as well as read it, so a read-only closure can't cover it. That is why I'll change the last parameter from a reader function to the `QString` path. Inside the helper I'll rebuild `file` as a small lambda over `test::readAll(path)`, so the existing oversized-state checks keep reading it the same way. The alternative would be to pass a second writer closure next to the reader. That would leave two callables that must agree on the same file, which is clumsier than just passing the path that both callers already have.

The moved block should use `name` instead of the hard-coded `site`. It should build the expected bytes from `{name, "theirs"}` and use `file()` in the wait and in the failure message, which prints the first 200 bytes. The `writeEpoch` wait deserves a comment. The upload raises the count as it starts and again as it ends, so an even value means the run is over. Without that note, the modulo check reads as magic. I'll also reword the helper's header comment, because it still talks about `file` and `sync`. It should say that the host lists the tab of the folder `name` as open and that `path` is the shared-state file as this computer reads it.

Order matters. The recovery has to run after the oversized checks, which is where both tests ran it already. Placing it at the end of the helper keeps the sequence the same. The cleanup stays in each test, because the two hosts tear down differently. The local test kills the tmux session and the server test removes its tabs. Both tests already hold a `path` variable, so each call just passes it.

The helper now pins down the same things for both hosts. An oversized file is never replaced. A file back within the size is adopted on the next sync. A later favorite toggle uploads exactly the merged encoding. The upload finishes, meaning the epoch returns to even. The 30000 ms waits stay as they were, and no new timing is introduced.

Beyond that, I only need to check that both call sites compile with a `QString` argument. I'll wrap the long `tmux kill-session` call in the local test to match the line length used elsewhere.